When exporting images or publishing web pages, the outputs can have many small-box pictures in flight at once. Each holds a decoder of roughly 45 MB plus its picture while it is scaled, turned and encoded. On machines with many cores this uses a great deal of memory for no gain in speed. The number of pictures in progress at once should have a firm cap, one for every two cores, with the cores still kept busy.

Today the writer limits full-size decodes to fullSizeDecodesAtOnce through a FullSizeTurns class. Reduced decodes go through a separate DecodeSlots class sized at three of every four cores. A slot covers only the decode, so once a thread has decoded it goes on scaling, turning and encoding while still holding a picture, and the next thread starts a new decoder. The export and publish thread pools also run idealThreadCount threads. Together these mean memory is held by far more pictures than the slot count suggests. I want a turn that lasts from a picture's decode until its file is written, sized at one per two cores. A picture spends most of its time in its decoder, so that should keep the cores as busy. I'll expose it as picturesAtOnce(), with picturesRunning() for tests, and make both thread pools use that count so no threads sit blocked for nothing.

Rather than keep two near-identical classes, I'll generalise the full-size turns into a Turns class that takes a limit. There is one edge case: if a thread already holds a Turns and asks for it again, it would wait for itself. A thread_local list of held turns lets such a nested request pass through without taking a second turn. The test should run more writers than the limit, for both the full-size and the small-box cases. It should check that every file is written, that at least one picture ran at the peak and never more than the limit, and probably that nothing is still running at the end.